In the customer picker dialog, pressing Enter in the search box should only list the matching customers. Today it can also fire one of the dialog's buttons, such as the select or close button, so the dialog picks a customer or shuts down unexpectedly. Enter in the search box should list the results and leave the dialog open, with nothing chosen.

In Tseccari, the search box NEdit1 lists customers on Enter. The dialog's QPushButtons, Button1 (CariSec) and Button2 (terminates the shell), are left with their default flags. In a QDialog, a push button with autoDefault set (probably the default inside a dialog), or one marked as default, is pressed by Return. So the same keystroke that lists the results also selects a customer or closes the application. The fix belongs in the constructor. After the connections are made, I go through findChildren<QPushButton*>() and clear both autoDefault and default. This covers every button the dialog has when the constructor runs, so I don't have to single out Button1 and Button2. I could instead filter the key press on the edit, but that leaves the dialog's default-button behaviour in place for any other focus path and is more fragile.

The test has to drive the real key path and stop calling CariListele() directly. sendsTheSearchTextFolded should show the dialog, send a keyClick of Return to NEdit1, and then check that the dialog is still visible and its result is still Rejected. It keeps the existing checks on the folded "aranan" argument, the record count and the focused first row. Opening a window starts background fetches (the account warning), so cleanup should wait for the global thread pool and process events before resetting the dialog and shell. cleanupTestCase should also release the test server explicitly.